The disk-space reserve that stops a state-space run before the disk fills can only be set through the SSG_MIN_FREE_MB environment variable. It should instead be a driver command-line option, so it is visible, documented with the other options, and settable per run, with 0 turning the watch off.

Right now DiskSpaceWatch takes only the output prefix and reads its reserve itself through ReserveFromEnvironment. That helper parses SSG_MIN_FREE_MB as whole MiB, checks for overflow past UINT64_MAX >> 20, and falls back to DefaultReserveBytes with a warning. The watch is built in ExploreStates from ExperimentPath plus ExperimentName. I want the reserve to come from the driver as --min-free. So the watch takes the reserve in bytes as a constructor argument and stops reading the environment. The generator gets a public MinFreeBytes field that defaults to DiskSpaceWatch::DefaultReserveBytes, placed next to MaxStates and set before GenStateSpace like the other settings. This needs the header include. Main copies gMinFreeBytes into that field.

I prefer a field over having ExploreStates read a global, because the generator already takes its run settings that way. Parsing, units and invalid input now belong to the driver's option handling, and that code still needs a look. The header comment should say that 0 watches nothing. Tests should pin down three things: the default stays 64 MiB when the option is absent, a given value reaches DiskSpaceWatch unchanged, and 0 disables the stop.